The linear window used by the streamed export fills its rows as one blocking call. That call runs its own pool jobs and waits on them, first to make the strips and then, inside the same job, to sharpen them. While the window for the next group of bands is being filled, the pool cannot run anything else, and the threads go idle between steps. I want the window's fill to be able to run alongside the previous group's rendering and conversion, so that the pool stays busy throughout. Output must stay identical.

Right now `fill` hands each range it has to make to `make`, which computes strips and sets `sharpen`. For each range, `make` sizes `m_edges` for that range's strips and `m_outside` for just two rows (above and below). It then runs a `parallelFor` whose tasks are the strips plus the outside rows. The sharpening runs after that inside `make`. `fill` may call `make` twice, once for the rows above the kept block and once for the rows below. Each call reuses the same buffers, and each one blocks on the pool. The caller therefore cannot mix these tasks with its own tile work. That is why the streamed export's develop, linear and cost steps cannot overlap between groups.

I'll split fill into phases that the caller drives. `begin` does the bookkeeping: it moves the kept rows, decides `m_sharpenNow` once for the whole window, and calls `plan` for one or both ranges. `plan` records Range and Strip entries plus the outside rows that must be made again. `begin` returns the task count. `makeTask` and `sharpenTask` then carry out the indexed work, and `fill` just becomes the two `parallelFor` calls. Both ranges now live together, so `m_outside` has to be indexed per range, with above and below rows for each. `m_edges` is indexed per strip across all ranges. `edge` moves from a lambda to a member helper, and `outside` joins it as one. Each strip carries its range index so the sharpening can find the right outside rows. Sharpening should not start before every make task is done, because a strip's neighbours come from other tasks. For this reason `sharpenTasks` is a separate count, and it is zero when sharpening is off or the window is narrower or shorter than three rows.

Edge cases I need to cover: an empty range (a >= b) adds nothing, a range flush with the window top or end gets no outside row there, and the keep-none path plans one range. The ordering of make tasks must not matter. A test should compare `fill` output against the phased API for windows that slide with a kept middle, for sharpen on and off, and for windows under three pixels. It should also check results when make tasks run in reverse order.